When a table builder that has already been built partway is unpivoted, the builder it returns forgets which of its nodes are already finished. Group-by in place keeps that state, but unpivot does not. Incremental builds after an unpivot should produce the same nodes as finishing from scratch, just as they do after a group-by. The randomized incremental-build test should also exercise unpivot and a fork whose branch joins a side of its own before the fork closes.

Today `UnPivotBuilder::into_table` takes the input builder apart with `into_parts`, appends the unpivot node and the input's table as a finished node, and constructs a brand-new `TableBuilder`. That new builder starts with a fresh `built_` prefix, so anything an earlier build finished is no longer recorded as built. `group_by_in_place` does the same append, but it saves `built_` before `into_parts` and restores it afterward. Both methods follow one pattern: push a reader node, push the current table under the current node name, then adopt a new table and a random `table_` name. Rather than copy the save-and-restore into unpivot, I'll add one `TableBuilder` member that does this append in place, so `built_` is never touched. Both builders then call it. One thing to check: the finished table node is now named from `node_name_`, not from the local `grouped` or `input_name`. I expect these match, but I'll confirm.

In the random test, I widen the switch range to 0..10. Case 8 unpivots, retaining "c" and mapping "d" to "value". Case 9 forks, adds a branch, joins it to a fresh side with `join_and_check`, returns early on a fatal failure, and then finishes the branch and calls `union_into`. That pins down the case where the forked builder is built only when the fork closes. The renaming default stays reachable at 10.